The results viewer's Print All prints only the report text. The plots of the session's analyses never make it onto paper, even when they are shown. Printing should also produce the plots, each on a page of its own after the report, in the same print job.

Today PrintText takes a printer, the text and an error string. It lays the text out in PrintFont() at 8 points, paints the pages and ends the painter. Nothing else can join that job. The plot panel already has a PaintSelected that fits both of an analysis's plots into a rectangle, so what is missing is a way to hand extra pages to the printing code. I could open a second job or give the printing code knowledge of plots. Instead I will add an optional list of callbacks, each of which paints one page into the printable area, with its top left at 0,0. The default is empty, so existing callers stay as they are. The header needs only forward declarations of QPainter and QRectF.

Edge cases: if the text yields no pages, the first extra page must not be preceded by newPage(), or the job opens with a blank sheet. Each callback should run between painter.save() and painter.restore(), so that font, pen or transform changes don't leak into the next page. The viewer's Print All still needs a look, so it can pass one callback per analysis, probably through PlotAt. A test should print to a PDF and check that the plot page follows the report text.